The chat page's view tests only cover the path where a key rotation the owner confirms fails or goes nowhere. In that path the snack bar shows something and the group stays at key epoch 1. Nothing checks the successful case, where the owner confirms a rotation and the relay accepts it. We want a view-level test for that case. It should show that the group moves to the next key epoch, that the owner sees the confirmation "已更新本群密钥" in the snack bar, and that no leftover notice is raised. This matters because the happy path of a user-visible action is otherwise unguarded.

The test fixture's fake relay handles invite posts and invite lookups, and falls through to other paths. It does not serve the group's member listing, and it does not serve the rekey endpoint. That is why the existing StatusLineClosesAndTheKeyRotationAsksFirst test sees a snack bar while keyEpoch stays at 1: the rotation never completes. I cannot cover a completed rotation from the view without giving the fake relay enough to finish one. I do not want to change the existing test's expectations, so the new responses go behind a fixture flag, `rotations`, that is off by default. Only the new test turns it on.

When the flag is on, the responder answers a GET on the group path with the group's JSON and a single member. That member is the first listed member, changed to look like this device. Its encryptionPublicKey comes from chat->encryptionIdentity, and it gets a clientBuild, protocolVersion and privacyEpoch that should make it eligible to receive the new key. A rotation probably reads this listing before it posts, so the listing has to name a recipient it can seal for. The rekey POST reads expectedKeyEpoch from the body, sets the fixture group's keyEpoch to that plus one, and replies with it. The relay thus follows the real contract and does not assume the current epoch is 1.

The new test, AFinishedKeyRotationSaysSo, sets rotations, opens the rekey menu, confirms, and waits for the snack bar. It then checks the exact text "已更新本群密钥", that activeGroup still exists and has keyEpoch 2, and that chat->notice is empty. The notice is printed in the failure message, so if something goes wrong the actual error shows up. One open question is whether the controller also posts key envelopes on some other path the fake relay doesn't handle yet. The fallthrough branch still needs a look if the test hangs.